The workstation's "today" is read straight from the system clock in many places, including this report timing tool, so runs and tests cannot pin the day and results drift by calendar date. All code, this tool included, should take today's date from one shared source.

This tool opens a read-committed transaction, passes the conditions and QDate::currentDate() to finrep::BuildReportRows, commits, and then reports the elapsed time. That date ties the rows it builds, and so what it measures, to whatever day it runs on. The same direct call appears across forms, postings, reversals, period pickers and the startup year in TDatam, so no single place controls what "today" means. I am moving every call site to one clock function in platform/sys/clock.h. Here that means adding the include and swapping the argument, with the transaction and timing left as they are.

The trash-calculation dialog already has a per-object workstationDay hook. I could copy that pattern into each caller, but threading a std::function through every free function and form would be intrusive. One process-wide seam is simpler, and that hook can just default to the shared clock. By default the clock should probably still give the system's date, so normal runs behave the same. One edge case is a run that spans midnight, where the day could change between calls. A test should fix the clock to a chosen day and check that the report rows and year-derived values such as StartYear follow it.